When the program starts, it opens the last log if that log merely parses. A log can parse but still hold a QSO that fails to count. The program then opens it and appends new QSOs to a log that is broken partway through. Stray temporary files left beside the log by earlier saves are never cleaned up. At startup, a log should open only if it both reads and counts completely. Otherwise it should be refused, so nothing is ever written to a half-good file.

In startUp the program calls ReadLogFile on the current log path and trusts a Loaded result. Scoring happens later. So a record that CountQso rejects is found only after the log is already the working log. I want the startup check to be the same one that reload and the command-line tools will use: read, then do a full Recount into a throwaway tally and a copy of the district table. That check lives in the scoring side as ReadWholeLog, so I include scoring/tally.h here. I call it with m_s.districts instead of parsing only. If it fails, the existing refusal path still runs: it shows the message, writes LastLogOpen back to "0", and clears CurrentLogName.

Only after a successful whole load do I remove leftover temporary files next to the path. Doing that before the load is known to be good would risk touching files beside a log I am refusing. A test should check that a log with a record that cannot be counted is refused at startup. It should also check that temp files are removed only after a good load.